The test guarding the normalisation step table checks the table's layout: 120 steps, 24 that apply only when the line has a bar, and particular find strings at fixed indices. Any harmless reordering or extension of the table breaks it, and it never checks that a word ending in a bare consonant is actually converted correctly. I want it to check the behaviour instead. A consonant before a space, punctuation or "|" should read as if it carried its inherent "a". At the end of the line it should keep its virama. This should hold for every consonant the table covers.

The current test in the Normalisation suite asserts that kNormalisationSteps has exactly 120 entries, that 24 use NormalisationStep::LineHasBar, and that certain indices hold specific strings. Those are "b " at 24, "b|" at 74, "aa" at 98, and the kWordEndMarker with an empty replacement at 119. It also checks that the 25 steps from 49 mirror those from 24, with the marker in place of the space. All of this describes how the table happens to be arranged, not what conversion produces. So editing the table forces edits here even when the output is unchanged, and a wrong rule can pass as long as the shape holds.

I'll rewrite it as a behavioural test through clsOriya::romanToOdia. I'll gather the consonants from the table itself: every two-character find string whose second character is a space. That way the list follows the table without my hand-copying it, and ASSERT_GT on more than 20 stops the gathering from quietly coming up empty. For each consonant c I build the word "o" plus c. Then I check that the word followed by " ", ",", "?", " |" or "|" converts the same as the word with "a" added before that ending. I also check that the bare word at line end converts differently from the "a" version, since there the virama stays.

There are two exceptions, and they come from how the current steps behave. I skip "f" while gathering, because it has become "P" before the word-end steps run. I skip "B" directly before "|", because no step fires for that case. A comment should record both exceptions so they don't look like oversights. Failure messages go through narrow(...) so the failing input is readable.